When the process runs out of file descriptors, a failed request to an Elasticsearch node shows up as a plain libcurl connect failure, as if the node were down. Users want such failures marked as local to this process, with a message saying the process is out of file descriptors, since retrying against the node will not help.

Today, when curl_easy_perform fails, HttpClient::Perform sets status to 0, records whether it timed out, and copies curl_easy_strerror into resp.error. That message blames the connection, and nothing tells the caller the fault is ours. I can read CURLINFO_OS_ERRNO after the failure and check for EMFILE or ENFILE. The catch is that when libcurl cannot even create the socket, it probably leaves that errno at zero and reports CURLE_COULDNT_CONNECT. For that case, with os_errno still zero, I open a throwaway AF_INET stream socket with SOCK_CLOEXEC. If it works I close it at once. If it fails I take errno from it. That is cheap and only runs on the failure path. Other failures keep the curl error text unchanged.

When the errno is EMFILE or ENFILE, I set resp.local to true and replace the error with one naming the descriptor limit plus strerror. resp.local probably has to be added to HttpResponse, and the retry logic still needs a look so that it stops instead of backing off. The new code needs sys/socket.h, unistd.h, cerrno and cstring. A test should lower RLIMIT_NOFILE, point at a node, and check that local is set and the message names file descriptors, while a refused connection still leaves local unset.